The numeric entry fields in the test windows (load test, rehab, advanced multichannel, spin, tapping and curve cursor windows) are plain Qt double spin boxes. Each window sets them up on its own, so they are only as consistent as each window keeps them. All of these windows should use one shared project number-entry widget. Then a behaviour fix or change made in one place applies to every test window at once, and the entries stay consistent across the application.

Right now LoadTestWindow keeps lowerPos_, externalLoad_ and feedbackBase_ as QDoubleSpinBox pointers, produced by the spin helper. It connects to &QDoubleSpinBox::valueChanged to call setLowerPosition and setExternalLoad. The other test windows do the same with their load, friction, inertia, filter, threshold, axis and cursor fields. I want all of them to go through a project widget, kinovar::NumberBox, in widgets/number_box.h. That means the member types, the forward declarations in the header, the includes and the signal pointers in the connect calls all need to change together. The QDoubleSpinBox include can go from each source file. The header forward-declares NumberBox inside namespace kinovar rather than pulling in the widget header.

I keep the connects in member-function-pointer form, only retargeted to &NumberBox::valueChanged, so the lambdas taking a double stay as they are. The editingFinished connects elsewhere still name &QAbstractSpinBox, and the curve window still calls setKeyboardTracking. So NumberBox probably derives from QDoubleSpinBox, or at least from QAbstractSpinBox, and keeps the valueChanged(double) signal. I still need to confirm that. The spin helper in the window controls probably has to return NumberBox* now, or these assignments won't compile. I should check its signature, and check any setQuietly-style helpers too. A test should pin down that changing lowerPos_ or externalLoad_ still reaches setLowerPosition and setExternalLoad with the same value. It should also check that range, step and decimals stay as the spin calls give them: 1 decimal for lower position, 2 for external load.